The unit tests for the frame analysis queries and for writing an entry's record are hard to follow. Includes sit halfway down the file, the namespaces are closed and reopened, and some values are bare magic numbers: a "wrong" tag of 2 and an interlaced flag of 1. Related checks are split across tests, and the file also covers things outside its topic. I want a compact, self-describing test file with a short header saying what it covers. It should stay focused on the queries and on record writing, and every existing behavioural check for those should keep its strength.

The file has two halves. The first half tests the query functions on hand-set records: CurrentAnalysisFrameCount, AnalysisFrameTranslation, AnalysisFrameRotation and FrameMotionVector. After it the namespaces close, more headers are included (frame_records.h, synthetic_matches.h, heap.h), and the namespaces reopen for the WriteEntryRecord test and a MatchListLayout test. That second include block is the main oddity. I'll move all includes to the top and use a single namespace block, with a two-line header comment stating the scope.

Inside the fixture, `path_->analysis->records[e]` keeps repeating. A small accessor on the fixture shortens those lines without hiding anything. The count and refusal test and the translation and rotation test both work on the same fresh path, so I'll merge them into one test. The translation and rotation checks go first, because setting lastFrame to 50 for the capacity check must not interfere with them. It doesn't, since the record slots don't depend on lastFrame. For the refusals I reset a[0] to 9 first and then confirm it is still 9 at the end. Combining pairs of refused calls with || keeps the meaning: the expectation fails if either call succeeds. The cost is a less specific failure message, which I accept for these trivial guards.

For FrameMotionVector, the wrong tag becomes VENDRIX_FRAME_MV_TAG + 1 instead of the literal 2. That makes the intent obvious and stays correct whatever the real tag value is. I'll set entry 0's Ty of 5 up front together with the other records. This is harmless for the handoverValue 3 case, because that averages entries 3 and 2, whose Ty is 0; only motion[0] at 3.0 is checked there. The final out-of-range case (handoverValue 10) no longer needs its own memset and retagging. It only has to show that the record it gets is left byte-for-byte unchanged, so snapshotting the current record and comparing with memcmp is enough. In the interlaced test, PathCreate(5, 1) becomes PathCreate(5, VENDRIX_PATH_INTERLACED). This assumes that constant has the value 1, which I should confirm in the header.

The record-writing test keeps its core: two rounds of WriteEntryRecord with a kept-matches path. Then it checks the count of 40, the fitted Tx near 3.0, and that the kept copy has 40 matches, 1 column and the same last x. It also checks the two refusals, now annotated "no array 4" and "no entry 4", and that the heap block count returns to its starting value. The loop body is a single ASSERT, so the braces can go.

I plan to drop the InvalidateEntry checks from this test and drop the MatchListLayout test from this file entirely. They exercise other functions than this file's topic. Before I do, I need to look for tests elsewhere that cover them: invalidation clearing the analysis and measured counts and resetting preparedCount, and MatchListCreate capacity, aspect clamping and the copy's capacity. If none exist, these checks should move to a fitting test file rather than vanish.

Nothing in production code changes. The tests should still pin down the same behaviour. Refused calls write nothing, the all-zero tilt pair gives 0, the frame count is capped at capacity, a wrong tag leaves the motion-vector record untouched, and entry 0 is averaged with itself. On the interlaced path, a long-span field reports the second array scaled to one entry. The kept match copy is owned by the path, and no heap blocks leak.